The pending-work list is applied at the next login, and today it is taken as it is read. A list that is cut short, too large, or not a regular file can be applied partly, or written over and lost. The list should be applied only when it is whole. Otherwise the caller should learn which file was refused and why, and all the work should stay in place for a later try.

Today `entries()` reads the file through `ReadPrivateFile`. It returns an empty list on any failure and skips lines it does not recognize. `apply()` cannot tell "nothing pending" apart from "couldn't read the list", and a list cut inside a line or before its last lines looks whole. A partial list then gets applied, and rewriting what is left drops the rest. I plan to add a private `read(out, why)` that uses the bounded own-file reader. It treats a missing file as an empty list. It accepts a file only when the last line is complete and, if the file opens with BEGIN, when it closes with END. Files without BEGIN, from an earlier installer, are accepted only if every line parses as an entry. The write side presumably has to add the markers. `entries(why)` and `apply(why)` pass the reason through, and `apply` returns -1 while leaving everything untouched. This is better than adding a checksum, because the markers still let older lists be read.

The test should cover a named pipe, an oversized file, and a cut at every byte offset. In each case it should check for -1, a reason that names the file, and that the list, the autostart entry and the other files are unchanged. It should then confirm that the whole list still applies.